Turning on the grid's column-size Save option currently does nothing on its own. Widths a user drags are lost when the grid is destroyed and are not restored when the next grid comes up. With Save set, widths should persist across grid instances through the configured ini file or registry location.

Today the grid has SaveColSizes and LoadColSizes, and FColumnSize carries a Save flag, a Location, a Key and a Section. Nothing calls the two routines automatically, so a caller who sets Save = true still gets default widths every time. The natural points are the ends of the lifecycle. Loaded() runs once the properties are streamed in and is where FLoaded becomes true, so I load there, after MinColWidth and FMaxRowCount are set, so restored widths are not overwritten by that setup. The destructor is where I save, before EditingDestroyed and InteractionDestroyed tear things down, while the columns still exist.

Saving in a destructor is risky. If the ini file or registry key cannot be written, an exception escaping the destructor could bring the program down, so I wrap the save in a try/catch that swallows Exception. Losing the widths is acceptable; crashing is not. The test should build one grid with Save set, a temporary ini Key and a Section, set column 2 to 150, and destroy it. It then builds a second grid configured the same way, calls Loaded(), and expects ColWidths(2) to be 150.